Building with strict warnings flags the parser code and tests that create the command structs (Init, Deploy, Generate, Parse) with designated initializers and leave out the optional path fields. Those omitted fields should be plainly allowed and default to empty, with no warnings.

Right now the optional members such as Init::destination_path, Deploy::path and Generate::target_semantic_file have no default member initializer, while the bool members next to them (dry_run, recursive) do. A std::optional is value-initialized to nullopt either way, so behaviour is fine. The trouble is probably the compiler's missing-field-initializers check: when code writes something like Deploy{.dry_run = true}, a member with no initializer of its own gets flagged, and a member that has one does not. Giving each optional an empty brace initializer says that leaving it out is intended. It changes no value and keeps the structs aggregates, so designated initialization and the defaulted operator== keep working.

I prefer this to silencing the warning globally or writing every field out at each call site. Those would hide real omissions elsewhere or add noise. Auth needs a look for the same pattern. A test should build a command with only some fields named and check that the omitted optional equals nullopt. The build itself, with warnings treated as errors, pins down that no warning is raised.